When a lattice of symbol copies is about to be filled, the check for whether the copies' "copy" runs cover every pixel of the unbounded lattice collects every distinct cell the copies hold, up to 64, and then works out coverage for all of them. In the common case the symbols are drawn inside their locations' outlines, so the answer is no, and all that work is wasted. The check should give up early and cheaply in that case. Its remembered last answer should also not be one hidden value shared by every call.

Today `LeaveCoveredOutOfFill` scans all `n` copies and collects the distinct cells they hold. It gives up if a cell is off the sheet or once there are 64. It then calls `CopyRunsCoverLattice` with that list. That function sorts the cells, builds a `CoverKey` from the sheet and mask keys, the cell size, the lattice steps and parities, and the cells, and compares it with a function-local static `last`. On a miss it ANDs the copy-run pixels of every cell into `core`, then tests whether those pixels, moved to each place, leave any pixel of one period out. It also swaps `cells` in and out of the key to avoid a copy, which is fiddly.

The waste comes from the logic of the test. `core` is the intersection over cells, so it can only shrink as cells are added. If one cell's copy runs alone fail to cover the lattice, the intersection over all cells fails too. The usual layer has symbols inside their outlines, and those fail for every cell. So checking the first copy's cell alone is a sound negative test. When it fails we return before touching the other `n` copies at all. When it passes we go on to the full set as before.

Two different queries now run one after the other: first one cell, then all cells. With a single static memo they would evict each other on every call that runs both with different cells, and those calls would never hit the cache. So I am turning the memo into a caller-owned `CoverFound` that holds the key and its answer. `LeaveCoveredOutOfFill` keeps two statics, `firstFound` and `allFound`, so each query keeps its own last answer. `CopyRunsCoverLattice` then no longer hides any state. I am also dropping the swap dance: the key copies the sorted `cells` directly, the loop reads `cells`, and at the end the key is moved into `found`. One vector copy per call is cheap compared with building cell plans.

Edge cases. The first copy's cell must pass the same on-sheet bounds test the collection loop uses: `sx`, `sy` at least 0, no more than `sW - w`, `sH - h`. If it is off the sheet I return early, which matches what the full loop would have done anyway. The function still needs `n` to be at least one to read `copies[0]`. I should check the callers to confirm that holds. Otherwise a guard on `n` is needed. The first query sorts a one-element vector, which does nothing. It reuses the static `cells` vector, which the full pass clears afterwards, so nothing leaks from one pass into the other. A one-cell key and a many-cell key can never be equal, so each memo stays sound. And the key still includes `skey`/`mkey`, so a change of sheet or mask misses the cache as it should.

Nothing outside this code should need to change. `CopyRunsCoverLattice` looks local to this file, so its new parameter only affects the two call sites here. Still, I should search for other callers to be sure.

For tests, the `g_fill.out*` range must match the old behaviour on lattices whose copy runs cover the plane, whether they use one cell or several. The case where the first cell fails must leave `g_fill.out*` unset. There should also be a case where the first cell covers but a later one does not. That pins the second, full check. Repeated calls with the same and different cells must keep giving right answers through both memos. A first copy off the sheet must also return without leaving anything out.